When a patch run fails partway through on a terminal, the progress bar leaves nothing behind, so the user sees only the failure text (often just "syntax error！") with no hint of which script record caused it. The run's result should identify the failing command record: its position in script order, its kind, and its path. The report can then say where the run stopped. Cancels and unreadable records are not command failures and should not be reported this way.

Today ExecuteScript loops over run.script->NextCommand(), keeping only the current command in run.command. Finish builds a RunOutcome with completed, message, cancelled and started, then resets the command. By the time the caller sees the outcome, nothing says which record failed. I'll keep a running record index in Run, counted from 0 and bumped by the loop's own increment so it stays aligned with NextCommand. In Finish, before the reset, I'll fill outcome.failedRecord from the index, the command's type and RecordPath from install_rules.h, so the path matches what the dry run shows.

The guard matters. The record is set only when the run did not complete, was not a Cancel, and run.command is non-null with type >= 0. A null command means the parse failed, which is not a failed command. A negative type is the end marker. Tests should pin this down. A plain failure on the second record gives index 1, kArchiveCommand and "data.arc". A malformed third record and the Cancel cases leave failedRecord empty. The reporting side prints the note only for the bar style.